Reading a cross-reference stream currently turns every row into an entry, even though most objects are never looked up. For large files this wastes time and memory. The stream's rows should only be read when an object is actually looked up, and lookups must give the same results as before.

Today XrefEntries holds one flat vector of pairs sorted by object number, and every section, whether a classic table or a cross-reference stream, is merged into it. A stream with many thousand rows is therefore fully expanded into entries up front. I am changing the store to a list of sections, newest first. A classic section stays a sorted array that is searched in binary. A stream section keeps its decoded rows and its /Index pairs, and a lookup reads only the row for the number it asks about. Because the store no longer has one contiguous range, begin, end and size go away. In their place there is a list() that returns every entry that find would give, in ascending order, and find now returns an optional rather than an iterator. This test, the other tests and the fuzzer all need to go through list().

The edge cases are the ones named in the stream test. When one stream lists the same number twice, the first row that is type 1 or 2 counts, so a free first row falls through to the next one. The data can run out partway through an /Index pair. A pair can start near 4294967295 and run past the last number. A stream can have very many pairs, in which case scanning them on each lookup costs too much, so past a limit I build entries once and search those. The tests should pin that find agrees with list() for every number asked, and this test should still count 2 entries.